The leaderboard client misreads servers that pad their replies with blanks. When a word reply comes padded, its trailing blanks can arrive apart from it and get taken as the start of the next reply. That breaks parsing of the reply that follows, such as a name or a time. Replies after a padded word should be read from their first non-blank character, so padded servers work reliably.

Today ReadMsg takes the connection, the bytes read so far, the awaited reply and a bare `longestGap`, and judges whether the reply is whole from those alone. It has no idea that the previous reply was a word. When a server pads words, the padding blanks can turn up late, ahead of the next reply. A Word-shaped await then sees blanks and calls them whole. For other shapes, the blanks stay at the front of the reply and skew what follows.

I am replacing the lone double with a small context struct. It carries the longest gap plus an `afterWord` flag, so the caller can say that the reply taken before was a word. Adding a boolean parameter would also work, but the struct keeps the signature from growing again.

When the flag is set and the bytes are not all blanks, ReadMsg drops their leading blanks. A reply of blanks alone is kept as it is. When a word is awaited right after a word and only blanks have come, the reply counts as cut, not whole.

Callers must track `AfterWord` in their pace state and pass it in. The header comment should state the rule. Tests should pin down three cases: blanks arriving before the next word, blanks arriving glued to it, and a blank-only reply when no word preceded it.